Under Wine, when the machine is loaded, the test helpers that launch programs sometimes fail outright. CreateProcessW returns ERROR_INTERNAL_ERROR, so RunToEnd gives back no result and ProgramDriver throws "cannot start quillmont.exe". The failure happens inside Wine's own process start-up, before any code of the program runs, so a test fails for reasons that have nothing to do with the program. Both launch paths should handle this transient failure so that a loaded machine does not make tests flaky. Any other start error should still be reported at once, as it is today.

Right now RunToEnd and the ProgramDriver constructor each build a STARTUPINFOW and call CreateProcessW once with CREATE_UNICODE_ENVIRONMENT and an environment block from EnvironmentBlock. ProgramDriver also passes a current folder, or nullptr when it is empty. If the call fails, RunToEnd returns std::nullopt and ProgramDriver throws with the GetLastError code. Under Wine with load, this sometimes yields ERROR_INTERNAL_ERROR. When that happens the child died in Wine's start-up before the server heard it had started and before any program code ran. Nothing of the attempt has happened, so starting again is harmless.

I want a single helper that both callers use, so the retry policy lives in one place and the duplicated STARTUPINFOW setup goes away. It retries only on ERROR_INTERNAL_ERROR, because that is the one code known to mean "nothing happened". A missing executable or a bad folder should still fail on the first try. It makes at most three attempts with a 200 ms pause between them, which is enough to ride out a brief stall and still fail reasonably fast.

Each attempt needs its own fresh copy of the command line, because CreateProcessW may write into the buffer it is given. So the helper copies commandLine inside the loop and builds STARTUPINFOW anew each time. The environment block is passed by non-const reference because the call takes a mutable pointer. It is not modified, so reusing it across attempts is fine. GetLastError must be read right after the failed call and before Sleep.

ProgramDriver's error message calls GetLastError after the helper returns. On a non-internal error the helper returns immediately. After the third internal error it also returns without touching the last error. Either way the message still reports the right code. RunToEnd keeps its command line form of the quoted program followed by a space and the arguments.

A deterministic test of the retry is hard, since it needs Wine to fail under load. The existing tests that start quillmont.exe and run programs to the end should simply stop failing intermittently. A useful check is that a bad program path still fails promptly, showing that only the internal error is retried.